The masked value comparison, with optional sign extension and ops 1 through 6, is written out twice: once in the bytecode interpreter's DoCompareBytes and once in the compiled ValueTest. They must never diverge, so the same packet and test give the same result on both paths. Keep one definition.

Today DoCompareBytes and ValueTest each take a masked packet value and a masked wanted value. When the signed flag is set (bit 0x02 in flags, or test.isSigned), they shift both left by 64 minus 8 times size and back, which sign-extends them. Then they switch on op: equal, greater, greater-or-equal, less, less-or-equal, not-equal, and anything else returns true. The two copies match now, but a fix to one would quietly skip the other. I'll move the logic into an inline helper in the FilterOps namespace next to LoadN, since both callers already depend on that header. I'll take size as a parameter so the interpreter's runtime size and the template's kSize both work.

Behaviour must stay identical, including the default-true for unknown ops and the sign extension at sizes 1, 2 and 4. Tests should run each op on both paths with signed and unsigned values at every size. They should include negative values such as 0x80 at size 1 and an out-of-range op.